The main window can only build the fixed cubic lattice of eight corners. There is no way to choose the lattice kind, the number of cells along each axis, or the charge pattern. There is also no menu entry for computing a cell's potential energy, the crystal's total energy, or the Madelung constant. Users need to set the lattice shape from the Setup menu and run these energy calculations from the Run menu.

Right now the main form header holds CrystalCell, Nodes and Epsr. The single-crystal position command builds a cubic lattice straight from CrystalCell with nothing else to go on. I want the form to own a lattice shape beside CrystalCell. A default-constructed shape means the eight corners, which keeps today's default build. withContext then hands the command layer a pointer to that shape, plus the shape dialog when it exists. I am keeping the state on the form, not in the dialog, because the dialog only shows and edits the stored value. It is optional in the context, so the command falls back to a default shape when it is absent.

The header needs new slots for the lattice-shape setup item and the three energy items (cell, total, Madelung). The form's source wires each slot to its command and adds it to the menus. Tests should pin down that accepting the dialog stores the shape without building anything, and that reopening it shows the stored values. Rejected input, such as non-positive cell counts or too many particles, must leave the stored shape at its default.